The diagram pane loses anything drawn left of or above the canvas's top-left corner. A label above an element at the top edge, or a bus name left of one at the left edge, is cut off and cannot be scrolled to, because the canvas only grows to the right and downward. The pane should hold everything the diagram draws, on every side, and what is on screen should not jump when that happens. Separately, "fit to window" can put the diagram's last row under a scroll bar. It should fit into the room the scroll bars actually leave.

Right now the canvas's top-left pixel is always logical (0, 0). `ToLogical` and `ToPixel` are plain scalings with a flip of y, and `ScrollTo` and `SetZoom` make the same assumption. `CanvasResized` starts from `m_app.m_canvasSize`. It widens the canvas to `bounds.m_xMax` and deepens it to `-bounds.m_yMin` from `CDiagramExporter::PictureBounds`, but it can never extend before zero. Anything with negative x or positive y therefore lands off the canvas. That includes a name placed above or left of an edge element.

I could shift the whole diagram's coordinates, but that would change the document. Instead I'll keep a view-side origin, `m_origin`, which is the logical point at the canvas corner. It stays (0, 0) unless the picture reaches past it. `CanvasResized` computes it from the picture bounds and sizes the canvas from the origin to the right and bottom extents. It also keeps that size in logical units in `m_canvasUnits`. `ToPixel` and `ScrollTo` measure from the origin, and `ToLogical` and the anchor in `SetZoom` start from it. The canvas paints with a translation by a new `CanvasOffset`, and the header comment about x >= 0 and y <= 0 needs rewording. The editor's points stay as they are. I still need to check other callers that assume pixel (0, 0) is logical (0, 0), such as the ghost drawing and any export or print path.

`PictureBounds` includes the picture's border, `kMargin`. If I moved the origin whenever `bounds.m_xMin < 0`, every diagram with an element at the left edge would grow a margin-wide strip. So I only move it when the bounds go beyond the margin, `m_xMin + kMargin < 0` or `m_yMax - kMargin > 0`. When it does move, I take the bounds themselves, border included, so the overflowing label gets its breathing room. The origin can also move back to zero when the label goes away.

When the corner moves, the content would visibly jump. So I record the delta before storing the new origin, shift the horizontal scroll value down and the vertical one up by that delta in pixels, and repaint the canvas. The canvas is resized before the scroll values are set, so the new range should allow the value. I still want to confirm that the scroll area updates its range synchronously on resize, and doesn't clamp the value first.

`FitToWindow` used `viewport()->size()`. That size depends on whichever scroll bars happen to be showing at that moment, not on the ones the canvas needs at the fitted zoom. Since the canvas is usually bigger than the diagram, bars often appear after the fit and cover the bottom row. So I start from `maximumViewportSize()`, compute a fit, and check whether the canvas at that zoom (clamped to `kMinZoom`/`kMaxZoom`) overflows each way. Then I subtract the matching bar sizes and repeat once, because removing one bar's space can make the other necessary. Two passes settle it. I call `CanvasResized` first so `m_canvasUnits` and the origin are current. I also anchor both `SetZoom` and the final `ScrollTo` on the centre of that room rather than the current viewport rectangle.

Tests should cover several things. `ToLogical` and `ToPixel` should round-trip with a non-zero origin. A label above a top-edge element should end up on the canvas and reachable by scrolling. A diagram whose elements only touch the edges should keep the origin at (0, 0). The visible logical point should stay put when the origin changes. After a fit on a pane where the canvas overflows, the diagram's lowest and rightmost rows should lie inside the viewport and not under a bar.